Text that mixes directions, such as Hebrew with digits or Latin letters under a right-to-left override, comes out in logical rather than visual order, and right-to-left brackets do not mirror. measure_text also disagrees with add_text: it ignores fallback faces, so callers cannot trust it for layout. Text should be placed by the Unicode bidirectional algorithm, and measure_text should report the width add_text actually draws. Direction control characters should never count as missing glyphs.

Today add_text shapes each fallback run in the face that covers it, but runs are laid out in logical order. The docstring for measure_text says outright that it measures in the selected face alone, with no fallback, so its width can differ from what gets drawn. missing_glyphs skips whitespace and control characters, but the direction marks and overrides (U+202E and U+202C, for example) probably also need skipping. I want shape_with_fallback to split text by face, script and bidi level, then order the runs visually. Each GlyphRun keeps origin_x and right_to_left so the drawer needs no reordering of its own. Direction controls stay inside their runs with zero advance rather than being stripped, which keeps cluster offsets into run.text valid.

measure_text should sum the run advances from that same function, so the two can never drift apart. The docstrings for all three methods need rewording to match. The tests should cover several cases. "\u05D0\u05D1 12" gives two runs: "12" at 0, and the Hebrew run at twice 1139 with the space first. "(\u05D0)" should produce mirrored parentheses. "ab αβ" should give two script runs. An RLO override should draw c, b, a and add no width for the controls.